Decoding ASCII PNM files (plain P2/P3 style) is slower than it needs to be: the per-sample loop re-checks whether the image uses 16-bit samples for every value it reads. Large ASCII images should decode faster with identical output and identical error results.

Right now the ASCII branch of ReadPnm sets up a uint16_t view of the row and then, for each of rowSamples values, reads a number with ReadPnmNumber, breaks on failure, and branches on wide to store either scale.Wide or scale.Byte. The bit depth is fixed for the whole image, so that branch is the same answer every time. It sits in the innermost loop next to the number parsing. I want two separate loops, one for 16-bit and one for 8-bit samples, so each loop body is straight-line. This is the same hoisting I'm doing for the ICO bit-depth loops and the XPM key-length dispatch. A template or a lambda would be heavier than this small duplication is worth.

Folding the status check into the loop condition means that when a read fails, the sample is still stored before the loop ends. v starts at 0. Whether ReadPnmNumber leaves it untouched on failure needs a look. If it does, that sample just gets the scaled zero, and the non-OK status then stops decoding anyway. Tests should decode ASCII files with maxval at most 255 and above 255 and expect byte-for-byte the same pixels as before. They should also check that a truncated ASCII file still returns the same status.